The map screen's level-select arrow does not turn back smoothly. When its ping-pong loop reaches the last frame, the arrow jumps back to the start as if it wraps, instead of reversing. It should ping-pong cleanly, because the flicker is visible on every level button.

In createLevelButton, the arrow animation is built with addGridFrames using a hold of 0. The frame count comes from the image width divided by kArrowFrameWidth, clamped to at least one frame. The animation then gets PLAY_LOOP | PLAY_PINGPONG. With hold 0, the end frame apparently doesn't hold, so the player wraps past it rather than turning around. The sprite setup elsewhere uses hold 1 for the same reason: a hold-0 play-once pass wraps. The park's registryAnim now goes through initAnimFromSprite, which uses hold 1. So the fix here is to pass 1 as the hold. I'm not rewriting the ping-pong logic in aAnim, because other callers probably depend on it.

Frame time stays 0.7f divided by frames. I should check how hold interacts with frame timing, in case a held end frame lengthens the cycle a little. The single-frame case, where the image is narrower than one frame, should still show a static arrow. A test should step the anim across the last frame and assert that the frame index reverses rather than dropping back to 0.